The math core builds its own "missing or invalid conf value" error text through a private helper. Other parts of the core probably report the same condition, and the wording can drift. These errors should come from one shared formatter so every module reports missing conf values the same way.

Right now this file defines `math_missing(section, key)`, which returns "Missing or invalid value 'section:key' in conf". Two `refuse` lambdas use it. The one in `run_section` passes the current section and returns 0. The one in `save_table` passes `GLOBAL` and returns -1. Both log at LM_ERROR under `math_m_process_event`. A file-local copy of this message means any other module that reports a missing conf key has to keep its own copy in step by hand. I plan to call `tvx_core::missing_value(section, key)` instead and delete the local helper. I still need to check that the shared function exists in a header this file includes, and that it has the same signature and wording. If it doesn't exist yet, it has to be added alongside this change.

The lambdas keep their return values and logging call, so only where the text comes from changes. A test should feed a conf without a required key, once inside a section and once in the global section. It should check that the logged message names the right "section:key" and that the return codes stay 0 and -1.